Weighing actors with a helper thread splits the work badly. Today the actors are divided between the two threads by fixed alternation, so each thread gets every other actor. But the search for one actor can take about ten times as long as the search for another, so one thread often finishes early and sits idle while the other is still working. The wanted outcome is that whichever thread frees up first takes the next unweighed actor. That way both threads stay busy until the work runs out, and no actor is weighed twice or skipped.

Right now weigh_part takes a part and a parts count. It walks the map's squares, counts actors with k, and weighs actor k only when k % parts == part. weigh_actors starts the helper with part 1 of 2 and runs part 0 itself, or everything as part 0 of 1 if the thread could not be started. This static striping never writes a weight twice. It also ignores cost, and since way_without searches can differ tenfold, one thread can end up doing most of the real work.

I'll replace part/parts with a shared std::atomic<int32_t> counter. Each thread calls fetch_add to claim an actor index. It keeps scanning squares, still counting actors with k, until it reaches the claimed one, weighs it into out->actors[claimed], and then claims again. The loop stops once the claim reaches out->count or the squares run out. Claims only grow, so each thread's next claim is always ahead of its scan position, and a single forward pass over the squares is enough. This is simpler than gathering the actor squares into an index array first. It also needs no lock: distinct fetch_add results mean distinct slots, and the join gives the calling thread a proper view of the helper's writes.

If the helper fails to start, the calling thread claims every index by itself, so the "helper.joinable() ? 2 : 1" argument goes away. The atomic lives in weigh_actors and is passed as &next. The header needs <atomic>, which I still need to check. A test should check that every actor's way_without is filled in, both with and without the helper. It should match a single-threaded result, and the combined states count should equal the single-threaded total.